The end-to-end tests read the Poller's reading and rejected counts by dereferencing the window's poller() directly. If the Poller is gone, for example after the window shuts measuring down or when connecting goes wrong, that read crashes the whole test binary. The crash takes every later test with it and gives no useful message. A missing Poller should instead show up as an ordinary failed check in the test that hit it, so the remaining tests still run and the report points at the actual problem.

Today several tests in TestEndToEnd poll or compare m_form->poller()->readingCount() and m_form->poller()->rejectedCount(). This happens inside QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY. Every one of those expressions assumes poller() returns a live object. When it returns null, the dereference is undefined behaviour and in practice a segfault. A retrying macro like QTRY_VERIFY_WITH_TIMEOUT re-evaluates the expression many times, so any moment when the Poller is absent is enough to bring the process down. QtTest then reports a crash rather than which check failed, and none of the later test functions run.

The fix I want is that "no Poller" turns into a failing comparison. I will add two small private const helpers on the test class, readingCount() and rejectedCount(). Each checks m_form->poller() and returns the real count, or -1 when the Poller is absent. Because every condition in these tests asks for a count of at least 1, -1 simply never satisfies the wait. QTRY then times out with a normal failure message. I prefer this to sprinkling QVERIFY(m_form->poller()) before each use: that would not protect the repeated evaluations inside the QTRY loops, where the Poller could vanish between iterations. It would also add noise to every test.

Types need care. readingCount() keeps std::int32_t, which already matches the `counted` local in silentCycleShowsErrorAndKeepsTheRest, so -1 is representable there. rejectedCount() on the Poller appears to be unsigned, since the existing local afterNoise is quint64. Returning -1 as unsigned would wrap to a huge value and wrongly satisfy `>= 1`. So the helper returns qint64 and casts the real count with qint64(...), and afterNoise becomes qint64 too. That keeps `afterNoise + 3` and the comparison signed on both sides. The Label36 check builds a QString::number from the count. With a missing Poller it would look for "-1" in the label, which is still a failure rather than a crash, and that is acceptable.

Each call site gets the same substitution: the waits in saveBeforeConnectingIsNeverSent, settingsReadWhileMeasuringNeverInterleaves, lostForGoodCostsNothing, closingIsPrompt, secondConnectKeepsFirstLog and refusedBrokerIsShownAndMeasuringGoesOn, plus the garbled-reply sequence. In silentCycleShowsErrorAndKeepsTheRest, the equality check after the silent cycles compares two helper calls. If the Poller disappeared in between, -1 would differ from the stored count and fail. If it was missing both times, -1 equals -1 and the equality check would pass. The earlier `readingCount() >= 2` wait need not have failed in that case, since the Poller could vanish after it. The log-line comparison there uses the stored count, so it still fails sensibly.

I should still look at whether the rest of the file dereferences m_form->poller() anywhere else, for instance when connecting signals to count readings. Those spots would keep the crash risk, but they are a separate concern from the count reads. I leave the Poller and the form themselves untouched. The helpers only read through the const accessor, which I expect returns a pointer.

The behaviour to pin down is simple. With a working Poller every test behaves exactly as before, because the helper just forwards the value. With the Poller missing, the affected test fails with a timeout or comparison message and the test binary carries on to the next function. A quick sanity run of the suite as it stands should show no change in outcomes.